Chaining operations in `lumivue-cli apply` goes wrong when an argument word is also the name of an operation. For example, `feather 4 ellipse` or `local-threshold median 5 3` get cut at "ellipse" or "median" as if a new operation started there. The result is a wrong image or an error. A word should count as an argument wherever the current operation accepts it there, and start a new operation only otherwise. Separately, range errors for decimal arguments give only the bounds, so users can't tell how many decimals are accepted. The message should state that too.

Today `LvParseOperation` takes the complete list of words for one operation, checks them against `op.args`, and encodes the parameters. Optional arguments are skipped unless their word is the last thing left, and any leftover word produces an "unexpected" error. The command line has to decide where one operation's words end before it calls this. It probably splits wherever a word names a known operation. For an operation whose choices include "median" or "ellipse", that split is wrong. The parser cannot fix this, because it only sees the words it has been given.

What the command line needs is a question it can ask while it reads: can these words so far begin this operation's arguments? I don't want a second matcher that could drift from the real rules about optional arguments, choices and ranges. So I turn the body of `LvParseOperation` into one internal routine with a prefix-only flag. In prefix mode, running out of words before a required argument counts as success, since more words may still follow. Leftover words still fail as before. The routine returns before the encode step, so it needs no image and can be passed nullptr. `LvParseOperation` keeps its behaviour by calling the routine with the flag off. The command line can then grow an operation's words one at a time and cut only where the next word is not taken. With "median median", the first median takes no word "median", so the second one starts a new operation. The command-line side also needs to tell operations that fuse a second picture, so I add a small predicate that checks whether `op.run` is `RunPattern` or `RunPhotoFrame`.

For the range text, `RangeText` prints a decimal's bounds with `%g` after dividing by `arg.scale`, which says nothing about precision. I count the decimals by dividing the scale by 10 while it stays at least 10. The message then reads "with at most N decimal(s)", singular when N is 1. A scale below 10 would read "0 decimals"; decimal arguments probably never have one, but that is worth a look. The 96-byte buffer still has room for the longer text.

Tests should run `apply` with the cases `local-threshold median 5 3`, `feather 4 ellipse` with a selection, `feather 4 ellipse` followed by `ellipse`, and `median median`. Each output should match the picture made by calling `LvParseOperation` and `LvRunOperation` directly, operation by operation. That pins down both sides of the split: argument words are kept with their operation, and real operation names still start new ones.